Test code keeps several separate scratch-directory helpers: one under the tools tests, one under the authorization tests, plus hand-rolled temporary directories in other tests. They differ in how a file path is built. The property-list reader's tests should move onto one shared helper so every suite creates and names scratch files the same way.

Today the property-list tests hold a temporary_directory_t from the tools test folder and build file paths with operator/, as in directory_ / "job.plist" and directory_ / "missing". The authorization tests already use a helper of their own that offers dir.path(name). Having two helpers with different shapes means every new test has to pick one. I am moving the suites onto a single helper, scratch_directory_t in the test_support namespace. It follows the path(name) style, so I don't need to carry operator/ over to it.

In this file the work is small. I swap the include and add a using declaration for scratch_directory_t. Then the fixture member and both path expressions change to directory_.path(...). Nothing the tests assert changes: the missing-file message is still "No such file or directory", and the garbage-file case is untouched. The launchctl, job store, command-line, authorization and transport tests need the same move. Once nothing includes the old header any more, it can probably go, but I still need to check that. The existing tests passing unchanged is the check here.